In the PageCallId test table, the "at the end of 1 MiB" case is split across two lines even though it fits within the line length limit. The formatter would join it, so the file fails a format check. It should read as the formatter leaves it, with no change to what the test checks.

The PageCallId.IsTheTopLevelIntegerUnderId table puts each case's label, input text and expected id on one line when they fit. It wraps only when they do not. The "at the end of 1 MiB" entry has its label on one line and its text and expected id of 5 on the next. Joined, that line probably stays within the column limit, so the formatter would fold it and a format check flags the file. The neighbouring "negative at the end of 1 MiB" and "first in 1 MiB" entries have longer content and keep their wraps.

The fix is to join that one entry onto a single line. I could instead switch off formatting around the table, but that would let drift build up, so I won't. The label, the 1024 * 1024 padding of 'x' and the expected 5 stay the same, so the test's behaviour does not change and no new test is needed. I still need to run the formatter over the file to confirm this is the only line it would touch.